When an output file is removed or replaced by another file before the run finishes, the run already fails with status -1 and a "Cannot reopen output file" message. The test does not yet check what is left under the output name afterwards. It should confirm that nothing is recreated when the file was removed, and that a file put in its place is not truncated or otherwise touched.

The FinishRun test AnOutputThatCannotBeReopenedGivesStatusMinusOne covers two cases. In one, out.varn is removed. In the other, a one-byte other.varn is renamed over it. Today the test checks the console text, the reason string and the status. It says nothing about the state of the directory afterwards. So finishing could quietly create a fresh empty out.varn in the removed case, or cut the replacement file to the write position, and the test would still pass. The point of refusing when "it is no longer the file written" is that someone else's file is left alone, so that outcome deserves to be pinned down.

I'm adding an optional byte vector to each case, named left, for what should remain under the name. It is nullopt for removal and holds {1} for the substitute file. The test then asserts that fs::exists matches left.has_value(), and compares read_file against the expected bytes when there are any. An optional fits this better than a plain vector, because "no file" and "an empty file" are different outcomes. It needs <optional> and <vector>. I also want to check that testing::read_file returns a vector of uint8_t, so the comparison type-checks. The comment above the test should mention this new guarantee.